Connecting or recalling a scene currently has several bad effects. Edits made while no device is linked are overwritten by the connect's read with no warning, so work can be lost. During any device read the form and the level page still accept input, and an edit made then can go out to the device carrying the old value. A change to the speaker map writes the scene name back to the device. A link lost mid-recall can leave the master output muted. On connect the user should be asked whether to save offline edits first. Controls should lock while a read runs. A cut mute should be lifted on the next connect.

Today RecallScene builds its counted batch by hand. It calls a file-local QueueCounted that takes the queue and an explicit index. It marks the last block with SetLastRead and gives it the current m_nBatchCount without advancing, so the SYS_SCENE_NAME write that follows shares that number. It then resets progress, sets g_bTransferBusy, and calls HoldSystemOutput(TRUE) to unmute. The same helper is copied into other files, each with its own loop. I am moving all of them onto members that share one rule. QueueCountedBatch takes an end kind and a flag saying whether the last item advances the count. QueueCounted is a single counted item, and StartBatchTransfer arms the bars and the busy flag. For the recall I pass EBatchEnd::Read with the last item not advancing, and StartBatchTransfer(FALSE), because the old recall never set the view's own bar range. The unmute becomes RestoreSystemOutput(EMuteOp::Recall). That way a link lost before the restore leaves the queue is noticed, and RestoreCutMute sends it after the next connect's read. I call RestoreCutMute from OnSceneReceived when scene is 0, since the live scene is what ends a connect's read.

The cause of lost edits during a read is that nothing stops input while blocks arrive. The arriving values replace the model under an edit, and the edit's command then carries the device's old value. SetDeviceRead(TRUE) walks the view's child windows plus the open CLevelDelayWnd. It leaves out m_btnConnect, m_btnMinimize, m_btnExit and m_staticLink, so the user can still disconnect or leave. It closes open drop lists at any depth without making a pick, and disables each window that is enabled. I record HWNDs rather than CWnd pointers, and only the windows I disabled. That way FALSE restores exactly what TRUE took, skips a window destroyed in between, and leaves an already-disabled control disabled. Disabling the top-level children is simpler than teaching every control about a read. RecallScene turns it on and OnSceneReceived turns it off; the save-all read does the same elsewhere. The header promises that every close ends the read state, so I still need to check that the close path calls SetDeviceRead(FALSE).

For offline edits, TakeOfflineBase snapshots the model whenever the program is left unlinked. HasOfflineEdits compares a fresh snapshot against that base. The snapshot packs the scene under g_csComm and takes the scene image from just past the name to the end, followed by the system block. The name is excluded because the link renames an edited scene "Custom" by itself, and that must not count as an edit. OnVersionReceived asks before m_bIdentified is set, so a refused offer never looks linked. While CSaveData_Dlg is up I set m_bAskingOfflineEdits, and OnInputTypeReceived ignores the device's input in that window.

There are several edge cases after the dialog. If the link dropped meanwhile, nothing is read. Yes runs SaveSceneFile and clears g_bSendSceneName, because the file title names the scene only on the PC. No proceeds with the read. Cancel, or a save that failed, disconnects and empties the send queue. DisconnectLink probably retakes the base, so I keep a copy and put it back. A later connect then asks again against the same base.

OnSpeakerMapChanged currently queues a SYS_SCENE_NAME write whenever linked. The name arrived from the device with everything else, so writing it back is wrong and I drop it.

Tests should pin these behaviours down:
- The recall's numbering, where the last read and the name write share an index.
- Controls disabled before a read stay disabled afterwards.
- A rename alone does not count as an offline edit.
- Cancel leaves the model and the base intact, and asks again on the next connect.
- A recall cut by a lost link unmutes after the next connect's live-scene read.